Lexicon tables that start out all zeros are slow or wasteful today. The large ones are mapped afresh for every build, so their written pages fault in again each time. The smaller page-number table comes from calloc, which writes every page. We want these tables reused across builds without paying either cost, while still counting only the pages actually written.

Right now lexicon code has its own allocate_zeroed and free_zeroed. Tables below kMappedTableBytes come from calloc, and larger ones come straight from mmap and are unmapped on free. BlockPool already keeps freed blocks for reuse, but its SystemMemory free callback only takes a pointer. That works for free() but not for munmap, which needs the length. So I'm widening the callback to take (p, bytes) and adding system_mappings(), whose allocate is an anonymous mmap and whose free is munmap. system_malloc simply ignores the size. Every call site in BlockPool::free and release, and the test's fake system, has to pass or accept the size.

On top of that I add BlockPool::zeroed(). Like shared(), it is a pool that is never destroyed, but it is backed by mappings and capped at kKeptZeroedBytes. Its contract is that whoever frees a block has first set it back to zeros, so reuse still reads as zeros. I also add discard(), for a holder that would rather hand a block to the system than clear it. The sparse tables will move to a SparseTable type built on this pool. Tests should check that the size reaches the system free, that discard bypasses keeping, and that a reused zeroed block reads as zero.